Forms whose layout is compiled into the program as a linked resource have no direct way to load it, so each caller has to find the resource and deal with it missing. The system message box needs this. Loading such a layout should be a single call, and a missing layout should fail with an error that names it.

Today TForm::ReadLayout takes a span of binary layout bytes. It reads the root component, keeps a copy of the bytes and runs m_onCreate. Nothing connects a layout's name to the bytes the build linked in. Code like the system message box, which should read its window from a carried layout, would otherwise have to open platform::LinkedResources, call Find with the name, and check the result on its own. I'll add a free function beside TForm that takes the form and a u16string_view name. It looks the name up through LinkedResources and passes the bytes to ReadLayout. I'm making it a free function rather than a TForm member so the form class doesn't take on the resources dependency in its header.

The case that matters is a missing resource. Find probably returns an optional-like value. When it is empty I throw platform::Exception and put the name, converted with Utf16ToUtf8, into the message, so the failure is easy to diagnose. The header also needs string_view. A test should show the message box, read its caption, bar text and message text from the loaded layout, press OK, and confirm that no modal form is left afterwards.